The keyboard panel tick a user sets in a playout studio follows them to every computer. Where the profile has no playout computer, the panel and its show bar still appear and only read "Not Connected". They should stay hidden there, and the user's stored choice should be kept for studios that have a link.

RestoreLoginLayout sets viewVorelaKeyboard from the stored ViewVorelaKeyboard value alone, and viewLogItemsEnabled copies it. So the panel comes up at any computer where the user once ticked it, whether or not playoutComputerSet is true. The cleanest fix is to AND the stored tick with playoutComputerSet at restore time. The stored setting itself is not rewritten, so a later login in a linked studio still shows the panel. Because viewLogItemsEnabled follows the restored value, it goes false as well. viewLogGo still reads its own stored value independently, so a stored ViewVorelaLogGo of 1 stays true.

In the restore table tests I want two cases. In the first, the keyboard is stored ticked (together with ViewVorelaLogGo) and there is no playout computer: the keyboard and items-enabled flags are false, viewLogGo is true, and vorelaPanelHidden is reset. In the second, with a playout computer, both flags are true. A window-level test also needs to cover login and a settings reload after the computer is cleared. It should check that the menu item is unchecked, the panel and the show bar are hidden, and the stored setting is still "1".